The switch in the TuningConcurrency rebuild test lists its operations as single-line cases with aligned spacing after each `case N:` label. Running the project formatter over the file reflows them and breaks that compact table layout. The layout should survive formatting, because it keeps the list of operations easy to scan.

In the RebuildsFromSeveralThreadsEndWithAFreshTable test, each worker thread picks an operation index at random and a switch dispatches it. The cases 0 through 7 are written one per line, with the label, the engine call and `break` together, and two spaces after the colon so the calls line up. That reads like a table of mutations: master tune, octave stretch, temperament preset, tonic, pitch-bend range, recalculateFrequencies and so on. Clang-format probably wants to collapse the extra spaces and split each case across lines, so the table falls apart whenever the file is formatted.

I could change the formatter config to allow short case labels on one line. That would affect every file, though, and would still not keep the manual alignment. Putting a clang-format off/on pair around just the one-line cases is narrower. I end the region before the `default:` branch, because that block has a normal multi-line body and should stay under the formatter. The test's behaviour stays the same.